The TCP checksum code in the offload path has grown shortcuts that are hard to trust. The coalescer accepts a payload sum taken ahead by another thread. That sum counts only if its pointer and size match the payload exactly. The segment splitter adds up checksums from partial header sums cached up front, which assumes the headers are never read back and gets byte positions right by hand. I want every checksum computed from the bytes actually in the packet or frame, with `coalesce_in_place` taking just the packet and `tcp_payload_sum` gone. Behaviour and output bytes must stay the same.

Today the splitter's `prepare` computes three folded sums with the always-inline `header_sum`: `address_sum_` over both addresses, `tcp_header_sum_` over a copy of the TCP header with the sequence, flags and checksum zeroed, and `ip_header_sum_` over a copy of the IPv4 header with length, id and checksum zeroed. `next` then builds both checksums arithmetically. It adds the sequence halves, the flags as the low byte of their word, the length, the id, the constant 6 and the payload sum taken during the copy, and never reads the headers it just wrote. On the receive side, `coalesce_in_place` takes an optional `PayloadSum`, and `known_sum` trusts it only when `data` and `size` match the payload. The first segment's sum is kept in `first_payload_sum` for the deferred `tcp_checksum_ok`. `tcp_payload_sum` exists only to produce these sums, trimming padding by the IP length.

The trouble is that correctness rests on invariants outside the bytes themselves. A payload sum is a pointer-plus-size promise from another thread. The splitter's cache silently goes wrong if anything later touches a header field it assumed constant, or if the byte-order reasoning about the flags word slips. Tests can only catch these by running every path side by side. I'd rather pay for summing a few header words per segment, which is probably small next to the payload, than keep that fragility.

So in `next`, after storing sequence, flags, length and id, I recompute the IPv4 header checksum with `write_ipv4_checksum(o)` on the written header. I zero the two TCP checksum bytes and take `tcp_pseudo_sum` from the addresses in the output. I fold that with the `payload_sum` still gathered by `sum_bytes<true>` while copying, sum the written TCP header on top, and store `finish` of the result. The order matters: the IPv4 checksum must come after length and id are stored, and the TCP checksum field must be zero before the header is summed. The copy-time payload sum stays, because it comes from the bytes this code wrote itself and needs no outside promise.

In `add`, the pseudo-header is built from `tcp_pseudo_sum` over the packet's own addresses and TCP length, then the TCP header is added with `checksum::sum` in place of the two `header_sum` calls. The in-place branch always runs `sum_bytes<false>` over the payload. `tcp_checksum_ok` drops its optional argument and sums the payload itself. `known_sum`, `header_sum`, `first_payload_sum` and the three splitter members go away, along with `PayloadSum` and `tcp_payload_sum` in the header. `coalesce_in_place` and `add` lose their sum parameter.

Whatever hands packets to the TUN writer with sums taken ahead needs a look. The benchmark comment suggests the receiving pipeline does, and it will no longer compile. The benchmark drops its summed variant, keeping copied and in-place for both address families.

In the tests, the comparison of copied and in-place runs keeps its role: every accept or refuse answer, and every byte written, must agree. That includes a corrupted checksum, a gap, a closed frame and one flow too many, now across two ways instead of three. The test about sums counting only for the bytes they were taken of has nothing left to test and goes. The existing split tests should still confirm that each emitted segment's IPv4 and TCP checksums verify, across IPv4 and IPv6 and on the last segment with its FIN and PSH flags.